When the phone's ringtone database holds values that a rewrite would change, the library now leaves it untouched. A commit that hits this shows only as a plain failure, and the user isn't told why. It should get its own result, with the staged changes kept and retried like any other kept commit. Separately, closing the program can stall for seconds while a commit waits on another writer's lock.

Today DeviceLink::Result has Failed, OtherPhone, UploadLost and Unsupported. Callers that want to retry a kept commit compare against Failed directly. The library's new "database kept" outcome probably falls through resultOf's default case and becomes Failed. That loses the reason the user should see. I'll add a DatabaseKept value and a static keepsChanges helper so the retry checks in MainDialog and CommitRetry treat both kept outcomes alike. A list of comparisons in each caller could drift apart. The status text then needs its own message for an Ok add followed by a DatabaseKept commit.

For shutdown, the destructor clears the queue and waits for the running call. A commit blocked on another writer's lock holds that wait. Only the program's own link should make the library abandon such waits, since dialogs may own short-lived links. So I'll record a listening flag in listen(). The destructor then calls the table's abandon_waits before waitForDone and resets it after. It must skip this when the function pointer is null. A test should pin that DatabaseKept maps correctly and that keepsChanges is true for it and for Failed only.